Replaying a recorded elimination (the fast path taken when the same sparse structure is solved again) is slower than it should be. Its inner loop keeps re-reading the pivot's -1/p from the element array and moves each multiplier through memory as two separate doubles. Because of register pressure the replay has to be kept out of line from the solver. I want the replay's hot loop tight enough to live inline, for both the real and the complex solver, with results bit-identical to the general solve and to the right-hand-side-only path that reuses the stored multipliers.

Right now replaycolumns is marked noinline, and its comment says this is because, inlined into the solver, the loop runs short of registers. For each column it picks the winning candidate, calls scalepivot on ent[ph] in place, and only then runs the while loop that grows el up to c->top and refreshes ent. After that it binds pv as a const reference to ent[ph]. For each recorded row it calls factor, which writes fr and fi through reference out-parameters, stores them into t->mult, and passes the two doubles to fillval and addval for every pair.

The expensive part is pv. It is a reference into el, and fillval and addval store through ent[p->e], so the compiler cannot prove those stores leave the pivot alone. It has to reload p.re and p.im for every row's factor. The fr/fi out-parameters cause a similar problem in general, and passing two loose doubles through four helpers makes the register picture worse.

My plan is a small value type, cval, with re and im. It covers both a multiplier and a pivot's -1/p, and im is 0 in the real solver. The multiplier struct becomes cval, and mult is allocated with its size. scalepivot still writes -1/p into the pivot entry, because the back substitution and post rely on pivots holding -1/p, but it also returns the value. The replay then holds pv in a local that no store can alias. factor takes the pivot as a cval and returns the multiplier by value, and fillval, addval and eliminate take one cval instead of fr and fi.

The general eliminatecol builds a cval from el[ph] after scalepivot has run, so its arithmetic does not change. The complex products keep the same operand order, so rounding stays the same. rhsonly can pass t->mult[r->f] straight through. A simpler option would be to copy ent[ph] into a local double pair inside the replay. But the helpers would still take loose doubles, and a single type makes "this value lives in a register" the normal form everywhere. Once this is done I can drop noinline and change the comment.

I also want the growth check at the top of each column, before the pivot search. Then ent only needs refreshing when el actually reallocates, and the pivot's entry is already valid in ent when scalepivot writes it. This has one edge case. If the replay then bails out because bm is 0 or a different candidate wins, el may already have grown to c->top, which is earlier than before. That should only cost memory, and the general solve probably needs that space anyway, but I should check that nothing relies on elcntmax after a failed replay. The loops over pairs become pointer-bounded, and s and p still advance exactly as many steps as before, so the walk through the recorded elims and pairs stays in step.

Tests should solve the same structure twice with new values and compare the replayed result bit-for-bit against a forced general solve, in both real and complex mode. That covers matrices that make el grow during replay, a tie between candidates, and a pivot change partway through that makes the replay return 0. A right-hand-side-only solve after a replay should also match, since it reads the multipliers the replay stored.